The test that checks the game details panel only verifies that the texts are shown in full, not clipped at a label's edge, for the single Air Raid entry. Clipping depends on the length of each text, so a long name, maker or description elsewhere in the list could be cut off without any test noticing. Every row the test walks through should be checked for clipping, not just one.

Today one test walks every row of the game table. For each row it compares `shownTexts(w)` with the row's name, size, type, controller, maker and rarity, then checks the picture. A separate, later test selects "Air Raid" and only there checks that the text in each of `Label10`, `Label4`, `Label6`, `Label8`, `Label13` and `Label14` fits its label. It does this by comparing `fontMetrics().horizontalAdvance(text())` against `contentsRect().width()`. Air Raid's strings are short, so that check proves little. The entries most likely to overflow are the long ones, such as names with "(Changed Graphics)", and those are exactly the rows it never sees.

I'll move the same loop into the per-row body, right after the text comparison. That way every row is measured at the moment its texts are shown, and I'll drop it from the Air Raid test, where it would only repeat the first row's work. I keep the `QVERIFY2` message with the object name and text so a failure names the offending label and string. One point needs care: the labels must already be laid out at their final widths when each row is checked. The old check ran on the same window after selection, so this is probably fine, but it is worth a look. If some row genuinely overflows, the test will now fail. That is the point, and the fix then belongs in the form's layout, not in the test.